In the sample names dialog, pressing Enter in the names list or in the name edit box ends the whole dialog as if OK were pressed. Enter should instead move focus from a list row into that row's name edit, and from the edit back to the list one row down. That way a user can rename samples in sequence from the keyboard without the dialog closing.

Today Enter in the sample names dialog probably falls through to the default button handling, so it ends the dialog. The test beside this one, KeyboardOntoASwatchPicksItAndEnterIsOk, relies on Enter on a swatch closing with IDOK, so I keep that behaviour for swatches. I change only what Enter does while the focus is on the list page (QDescLst from PageList(0)) or on the name edit, control 701. Handling it in those two controls, rather than dropping the dialog's default-button behaviour, leaves Enter elsewhere as OK. The edit-to-list step may be posted rather than done at once, which is why the test calls ProcessEvents before checking focus. I still need to check what happens on the last row, where there is no row below, and whether the edited name is committed on the way back.

The test selects row 1, focuses the list, and presses Enter. The dialog must not have ended, and focus must be on 701. A second Enter in the edit must again leave the dialog open, with focus back on the list and the selection at index 2. Finally the dialog is closed with IDCANCEL, so the test does not depend on any name being saved.